The simulator's download reporting and navigation handling fall short of real CEF in two ways. First, when several changes to a download happen before the loop turns, the client's update callbacks may not see each change's own received bytes, path and state. Cancel also needs to work from an update during the Save dialog and on an interrupted download. Second, a page cannot be served as a file: every item claims application/octet-stream with no disposition, and navigating to an attachment never becomes a download. Clients need a way to serve such responses and see CEF's abort-then-ask behaviour for main frames and subframes.

Today an update is queued per download id, probably through `PostUpdate(id)`. When the task runs it builds the item from the table as it is at that moment. The old header comment calls this a "fresh snapshot", meaning fresh at delivery, not at the change. So if progress to 30, a chosen save path, and progress to 60 all happen before the next iteration, every update probably reports the latest bytes and path. The client cannot follow the item the way the engine's observers would. The item also hard-codes `GetMimeType` to application/octet-stream and returns an empty `GetContentDisposition`, because nothing ever records the type or disposition of the response a download came from.

For the first problem I plan to copy the whole `Download` under the lock at the moment the change succeeds, and post that copy to be delivered. A `ChangeAndReport` helper wraps a change lambda and returns true only when it really changed the item. An alternative would be to keep a queue of states per id and drain it on delivery. Capturing the value in the posted task is simpler, and it keeps every update tied to exactly one change. A repeated `DownloadProgress` with the same count should still succeed but not count as a change. A smaller count must be refused, because received bytes never shrink. While the dialog is merely open, nothing should be reported. `CancelSaveDialog` should produce exactly one cancelled update, after which `ChooseSavePath` fails. Cancel from `DownloadItemCallbackImpl` probably refuses today unless the stage is in progress. It needs to cancel during the dialog, and it also needs to cancel an interrupted download, since CEF allows both.

For the second problem the registry's `Resource` gains a MIME type, a Content-Disposition and a Content-Length. I also need a driver call, `ServeResponse`, and a JNI binding so the Java side can use it. The engine must decide whether to show or download the response. It shows text, images, XML, JSON and PDF, and it treats an empty type as a sniffed document. An attachment, or any type it does not render, becomes a download. A main-frame download ends before commit: `OnLoadError` with ERR_ABORTED (-3) comes between the two loading-state changes, and the previous page stays. `OnBeforeDownload` runs in a later iteration, never inside the navigation. A subframe download gets a sub-frame load error while the outer page still titles and ends normally. That logic belongs in `BrowserImpl`, as `EndAsDownload` and `EndSubframeAsDownload` in a separate navigation source.

Choosing the suggested name has several edge cases. The disposition may quote a name that contains a semicolon. A `filename*` in UTF-8 takes precedence over a plain `filename`. The disposition type is case-insensitive ("Attachment"). Directory components and backslashes must be stripped, so `..\..\up/passwd` gives passwd. Without a disposition, the last path segment is unescaped and the query ignored. An empty path falls back to "download". The item's MIME type is the header lower-cased with parameters dropped, and an empty header gives octet-stream. When no length is given, the percent reads -1 and the total the test checks is "0".

The test should record each update's state, received bytes and full path, and check the sequences 0,0,0,1 with bytes 30,30,60,100. It should check `record.updates` is 4 and the paths are empty before the save choice. It should cover the cancelled dialog, cancel-on-update during the dialog (0,-1), and the interrupted-then-cancelled case (0,-2,-1). For navigations it should be table-driven: exact callback lines, the asked line with name, url, total, percent, mime and disposition, the main-frame URL unchanged, and the name recorded in `Downloads()`. Rendered cases commit and ask nothing, and the subframe page is checked separately.